The grouped learner lists, the disability summary and the provisional list, print their groups badly at the edges. When a grade or disability value comes in several spellings, or is blank, the group takes them as one, but its learners come out in separate runs instead of in one order like every other group. The "Number of learners" count can land alone at the top of a new page, away from its group's last learner, and the final total can drift away from the last group's count. The lists should read as one ordered group each, with the counts kept beside what they count.

groupedList builds both reports. It sets a Group on groupField, with a header that shows blankCaption for a blank value, and a footer with "Number of learners: {Count}". The report footer holds a line and "Total number of learners: {Count}". The Group groups values that differ only in case or blanks, and no value at all, as one. Their rows still come in separate runs, one per spelling, and each run keeps its own order. So a merged group prints its learners as several sorted lists one after another. Footers have only keepWithNext, nothing that ties them to the band before. So the count can fall to a fresh page on its own.

I will give groupedList one more parameter, the fields that order learners within a group, and pass it to the Group as mergeRunsBy. The engine then merges the runs by those fields, without regard to case. This is better than changing the SQL sort in each caller, because the engine is the part that decides what counts as one group. The engine comment says each run keeps its own order, so I must pass the same fields the query already sorts by. Both callers get {"Name", "SName"}, grade then surname. For the footers I will set keepWithPrevious, a new Section flag meaning the band prints on the page of the band before it. I set it on the group footer and on the report footer.

Tests should cover several things. A group holding mixed-case and blank grade rows should list its learners merged by Name then SName. When a page break falls just before a count, the count should print on the page of its last learner. The total should print under the last group's count. I still need to check how the engine handles keepWithPrevious when the band before it is itself a footer.